Several tests copy the sanitizer option variables (ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS) into a child's environment, each with its own identical loop. The desktop session setup does the same. The HTTP helper test also hand-rolls a poll-with-deadline loop to wait for the helper process to die. This repetition makes the tests harder to read, and it lets copies drift apart. The wanted outcome is that every place launching a sanitized child forwards the same options in one consistent way, and that waiting for a condition reads as a single clear expectation. Test behaviour should not change.

Today the two HTTP tests that re-run the test binary as a child, NoUrlParsesAndSessionsStillComeAndGo and AHelperEndsWithTheProgramThatStartedIt, each hold a copy of the same loop over the three sanitizer variables. The loop reads each one with std::getenv and copies it into the testsupport::Environment when it is set. DesktopSession's constructor has a third copy. Forwarding the options matters because a child built with the same sanitizers should report under the same settings as the parent. That is easy to lose if one copy changes and the others do not.

I plan to move the loop into the tool-runner support code as addSanitizerOptions(Environment&), declared next to the Environment alias. Both tests and DesktopSession will call it. The <cstdlib> include moves with it. The helper only adds variables that are actually set, so when a variable is unset the result matches the old behaviour. In DesktopSession the extra map is still inserted afterwards, so the order stays the same.

The helper-death wait in AHelperEndsWithTheProgramThatStartedIt is a manual loop. It computes a giveUp time from deadline, sleeps 10ms between calls to stateAndParentOf, and checks afterwards whether the process is gone or a zombie. I will replace it with testsupport::eventually from support/Eventually.h, using a lambda that returns true when the state is empty or 'Z'. The failure message "the helper still runs" stays. One thing to confirm is what timeout and poll interval eventually uses. It is probably comparable to the old deadline, but if it is much shorter the test could become flaky. After the edit, deadline, the 10ms literal, and the <thread>/<chrono> includes may no longer be used in this file, so that needs a look. The existing tests are the check here: they should pass exactly as before, including under sanitizer builds where the options must reach the child.